When a geodata survey lies entirely outside the grid's plan area, the run still goes ahead today. This happens with a survey in another datum, or when the shift that should move the points onto the grid was left out. Every node's bed level then becomes a mean of far-away points on one side, and the only sign of trouble is warnings in `boogie.bed`. The run should instead be refused with an error. The message should give the point count and the x/y extents of both the points and the nodes, so the user sees the mismatch at once.

Today the interpolation goes ahead however far the survey lies from the grid. The quadrant search takes what points it finds on one side, and each node gets a level anyway. The log gets warnings, but the status stays successful. I want a check just before the log is opened. It should compare the plan extent of the interpolated blocks' nodes with the extent of all geodata points and fail with `kUnstrucBadFile` when the two boxes do not overlap. The node loop should start at `iFirst - 1` and `jFirst - 1` so that the block's corner nodes count too.

A bounding-box test is the cheap, clear signal for the datum-shift case. A per-node "no point in any quadrant" check would flag too much, since real grids often run past the edge of a survey. Overlapping boxes still let partial surveys through, and that is intended. If no nodes or no points are collected, the check should skip and leave that case to the existing "no bed points" handling. The comparisons use `<=`, so boxes that only touch count as meeting.

In the damaged-input table of the test file, I need a survey moved 1e5 m along x. A helper can rebuild each geodata line with the x value shifted. The test should pin down the exit status and the message: the file name, the 66 points, and both extents printed with `%.10g`, so the expected values read 99999.5 to 100004.5 against 0 to 4 for x. The helper splits lines into words, so the test file must include the header that provides `Words`.